Today the compiler writes the track plan only after both source files are read and checked, which is a separate pass at the end. The plan is already complete once the line file has been read. It should be drawn and written while the train file is still being read. When the compile ends up writing nothing, because of errors or --strict, the partly written track plan must not be left behind in the output folder.

Right now `scrivi_tracciato` for a `piano_tracciato` opens a `file_uscita` and does the drawing itself. It draws the plan in pieces of `metri_per_pezzo` points into one small buffer using `penna_tracciato`. Each piece's x values go to the first half of the file and its y values to the second, which starts at `byte_per_asse`. After the last piece it confirms the file. I want that same stepping to run during the train-file read, so the loop has to move somewhere both this writer and the compile driver can call. I'm putting it into a shared routine, `stendi_tracciato`, in a new `stesura` header. This writer then becomes open, stendi, conferma, and the byte layout and its checks stay in one place. I'm not keeping two copies of the loop.

Elsewhere, `memorizza_dati` gets a callback that fires once the line file is read. `compila_e_scrivi` starts the plan there and later either confirms it or drops it, depending on the decision to write. The compile command also has to switch from compila_in_memoria followed by scrivi_compilati to this path. Tests should pin down two things. After a fatal 1250 error, or a compile with errors, only the older files remain in the folder and no temporary track file is left. And the written plan stays byte-identical to what it was before.